Several spots in this PDF engine source no longer match what our formatter produces. The call to `FPDF_ImportNPagesToOne`, the `create_bitmap` call in the page renderer and the rotation `switch` in `place_image_on_page` are all laid out differently from what the formatter now emits. That mismatch probably makes any format check fail and leaves unrelated reformatting noise in the next real edit to these functions. I want the file brought in line with the current formatting rules, with no change at all to behaviour.

The file works as it is. The problem is only layout. In `import_pages_n_up`, the assignment of `lock.api().FPDF_ImportNPagesToOne(...)` to `handle` sits on one line that runs past what looks like a 100-column limit, so the formatter wants a break after `handle =` and the call on a continuation line. In `render_page_bitmap`, the `pdfium::create_bitmap` call is wrapped by aligning the arguments under the open paren. The formatter instead prefers breaking after the `=` so that the whole call fits on one indented line. In `place_image_on_page`, each rotation case (1, 2, 3 and default) puts its label, its six matrix assignments and its `break` on three separate lines. The style now lets short case labels stay on one line, and each of these fits.

I intend to run the formatter over the file rather than hand-edit it. Hand edits tend to drift from what the tool emits, and then the check fails again. I am not touching the matrix values themselves. Each case must keep exactly the same `m[0]`..`m[5]` expressions, including the signs and the `right - y`, `bottom + x`, `top - y`, `left + y` terms, and each must keep its `break`. A slip there would silently misplace images on rotated pages. The `switch` also still needs its `default` branch for rotation 0 and any unexpected value.

The same formatting pass probably touches other files too. The header that defines the `QUORVEL_PDFIUM_ENTRY_POINTS` X-macro has its trailing backslashes realigned. That is whitespace inside a macro, so the list of entry points and their signatures must stay identical. I should compare the expanded rows rather than trust the diff view, especially the two-line entries such as `FPDFPath_BezierTo` and `FPDFPageObj_SetFillColor`. The comment about `FPDFBitmap_FillRect` returning void in old builds needs to survive as well.

No new test is needed for a pure reformat. What matters is that the existing tests still pass unchanged, above all any that place an image on pages with each of the four rotations and check where it lands, and that the format check reports this file as clean afterwards.